While a file transfers over the HTTP transfer control, status bar panel 3 has no fixed wording for the control's state. It should show one short text for each state, 0 through 12. For state 11 the text should be followed by the control's error number and error text. Any other number should show only the error number and text. This lets users follow a download and see why it failed.

The EngineText namespace holds the fixed message strings the engine shows, such as the type-correction prefix and suffix. It has no texts for the transfer control's state numbers. The new single-item transfer probably reports the control's state in panel 3 on every state change, so it needs those texts. I'm adding a table of thirteen strings, indexed by state number 0 to 12. Each string carries its number as a prefix, so the panel shows the number as well as the meaning. The table goes in a separate EngineText block at the end of the header. Indexing a fixed array is simpler than a switch, and the display code can check the bound before it looks up a text.

The edge cases are in how the panel text is put together. State 11 ends with ":" and is then followed by the error number, ":" and the error text. A number outside 0–12 shows only the error number, ":" and the error text, and nothing from the table. The code that uses the table still needs a look to confirm it applies that rule. A test should pin down the table's size and one or two exact entries, probably 0 and 12. It should also check the state-11 composition and the output for an out-of-range number.